When a pre-install health hook defers an update, the next run downloads the release again and tells the panel "downloading" a second time. The release was already fetched and verified, so it should be installed from that verified file, checked again, with no second download and no second "downloading" status.

As things stand, a pre-install hook that defers an update (decision not "0") ends the cycle without installing. On the following run the updater probably repeats the whole cycle: it fetches the release from the release server and posts a "downloading" status to the panel, even though the artifact from the first run was already verified. That costs bandwidth, and the panel shows a misleading second download. What I want is for the deferred run to keep the verified file, re-check it on the next run, and install straight from it. The re-check matters because the file could have changed or been damaged in the meantime. I still need to look at where the updater keeps the downloaded file and how it records the deferral.

The test in PreInstallDefersThenLetsThrough should pin this down. It asserts that `releases_.Requests().size()` is 1 after the deferral and is still 1 after the install run. It notes how many `panel_.StatusBodies()` existed before the second `RunOnce` and checks that none of the bodies posted after that contains `"status":"downloading"`. The existing checks stay as they are: node v2 comes up, the hook hears "healthy", and `last_cycle` reason is "installed".